The measured-values record gets its samples through separate glue that the program entry builds and wires up. That glue reads the main window's panel texts back to take each sample. Instead, each automatic reading should reach the record straight from the main window, at the sampling window's interval, with nothing extra to wire at startup.

Today Program builds a RecordBinding from zantor30_, gridMeas_, fileSampling_ and the wall clock. It hands it to gridMeas_->SetSources and to zantor30_->SetMeasurementRecord. The main window calls addSample and startRecord on that MeasurementRecord interface. The binding reads MeasText and SumText back from the panels. That is a round trip through displayed text and a third object that only forwards. SetRecordWindows already gives the main window gridMeas and fileSampling. So the main window can keep the value texts it shows and hand every reading, with the interval, to gridMeas directly. Program then only needs that existing call.

With the binding gone, I drop its include and the three wiring lines here. The MeasurementRecord interface, SetMeasurementRecord, MeasText and SumText go from the main window's header. TGridMeas loses SetSources. The record_ member in Program's header probably goes too. Where the wall clock now comes from still needs a look. Tests should pin down that every automatic reading, failed ones included, still reaches the record. Choosing a record file should still take a sample on the next reading. The texts recorded should match what the panels show.